This file and another one each define their own helper with the same name and signature that deletes a file if it exists. When both are built together, the two definitions probably clash and the build breaks. The build should succeed again, with deletion and restore behaving exactly as now.

Right now `BorraSiExiste` deletes a path only when `paths::FileExists` reports it. `FicherosApartados::Descarta` uses it to remove the set-aside copy of every entry whose `existia` flag is set. `Restaura` uses it to remove the current `ruta` before renaming `aparte` back, and that rename happens only when `existia` is true. The other file has a helper with exactly the same name and body. The other file is also replacing its own `kCrLf` definition with a using-declaration, which suggests the sources are being combined into one translation unit, probably a unity build. In that setting the two helpers collide.

I could move one shared helper into `paths`. An unnamed namespace would not help if the sources really are merged into one unit. The smallest fix is to give each file its own distinct name. Here that name is `BorraSiExisteAparte`, and both call sites change to match. Nothing else moves. A test should check that both files build together. It should also check that `Restaura` still deletes `ruta` when `existia` is false and leaves it absent, and that `Descarta` leaves entries whose `existia` is false untouched.